When an object is destroyed under its filter-list row without a pool notice, its row stays on screen until the next rebuild. Drawing, sorting or selection handling can still reach the dangling pointer in that time. The row should disappear the moment the object is destroyed, selection and focus should be cleared, and later drawing, sorting and rebuilding should never touch it.

Today the filter list records such an object in m_DeadRows when OnObjectDeleted finds its row. Rebuild, ClearList, the pool-clear handler, LiveRowObjects, Unregister and Adopt all check or clear that set so they never ask the object anything. But the row itself stays in the list control, and the list's own drawing, sorting and focus code has no idea the object is gone. Only the filter list guards against it, so the guard is partial. I'd rather remove the row right there. The list grid gets a method that finds every row of the pointer and deletes them from the last to the first. It clears the focused state first, then erases the row from its own row map before the toolkit's delete, so anything the toolkit asks while deleting comes from live objects. It must not go through the normal DeleteItem with deselect, because that would notify the destroyed object.

With that in place, m_DeadRows and all its checks go away. LiveRowObjects becomes RowObjects, and Adopt only deals with orphans. The test should select and focus the row, remove the object silently and delete it. Then it checks that the row is gone and the selection is empty, and that sorting, refresh and pumping events work. A rebuild afterwards should still show L0 and L2.